Party-related headers are scattered by where each was first needed: Party under town, PartyMembers under dungeon, CharacterRules under town, Inventory under items. Character and party code should live in one place so ownership is clear and includes stop tying unrelated subsystems together.

Today this file pulls in "dungeon/PartyMembers.h" and "town/Party.h". Party state is really shared by the town, dungeon, battle and item code, so filing it under town or dungeon is misleading. It also makes modules look as if they depend on each other when they only share character data. The move to a character directory fixes the layout. Party.h, PartyMembers.h, CharacterRules.h and, elsewhere, Inventory.h all go there, and every include has to follow. I'm keeping file names and namespace kv unchanged, so no symbols move and no call sites change. Only paths change.

In this file that means swapping the two includes for "character/Party.h" and "character/PartyMembers.h". I'm putting them at the top of the project block so the alphabetical ordering holds. I also need to grep the rest of the project, including tests and the build file lists, for any leftover old paths. The moved sources include their own headers, and those self-includes need updating too. No new behaviour comes in, so the test is a clean full build plus the existing test suite passing unchanged.